When the transcriptionist or doctor picker is dismissed with Cancel, the program still shows "You have not selected a Transcriptionist/Doctor… try again", as if the user had pressed OK without choosing anyone. Cancel should close the picker without any message. The warning should appear only when the user presses OK and there is nobody to choose, so that backing out of a command is not treated as an error.

Today `frmQLMAssignTempInfo::choose` returns one empty QString for two different outcomes. It ignores the value from `ui().exec(dialog)`. With no main form it checks `dialog.result()`. With a main form it returns `strAssignTempInfo` when `blnUpdateTempInfo` is set, and an empty string otherwise. So a cancel and an OK on an empty combo box look the same. `chooseDoctor` and `UpdateInitialTransData` both test `isEmpty()` and show their warnings in either case.

I'll add a companion, `pick`, that returns `std::optional<QString>`. It takes the accepted state from `exec`'s return value and gives nullopt when the dialog was not accepted, before it looks at the main form at all. After an OK it keeps the current rules: the combo text without a main form, and otherwise the main form's flag and value. `choose` becomes `pick(...).value_or(QString())`, so its other callers keep the same contract. Changing `choose`'s return type instead would touch every caller.

I'll switch the two callers to `pick`. The transcriptionist command returns quietly on nullopt. The doctor chooser warns only for an engaged but empty result. The header needs `<optional>`.

Tests should pin down two things. Cancelling either picker produces no messages. Pressing OK with no active transcriptionist still gives the warning.